Saving a file into a shared, sticky, world-writable folder such as a tmp directory must never end up writing into another of our files through a link that another user planted there. Today the check on whether a link may be followed happens separately from the actual save. If someone keeps swapping the target name between nothing, a plain file and a link to one of our private files while we save, our file must stay untouched and must not be hard-linked into the shared folder. Saves should still succeed whenever a regular file wins the race. The follow rule also needs its remaining cases pinned down.

MayFollowLinkAt decides whether a link may be followed. The existing test covers a link owned by another user inside a sticky world-writable folder: it is refused there, and followed once the folder becomes a plain 0755. That rule probably mirrors the kernel's protected-symlinks behaviour. The folder's permissions, the link's owner and the folder's owner all matter. Two cases are not pinned yet. A folder that is sticky but not world-writable (01755) should let the foreign link through. In a 01777 folder owned by someone else, both our own link and a link owned by the folder's owner (nobody) should be followed. I am adding both cases to the existing test so the rule's edges are fixed before I touch the save path.

The real gap is timing. If SaveFileBytesNative inspects the name and then opens or replaces it by path, there is a window where another user can rename a link over it. The write then lands in whatever the link points to. The fix probably has to make the decision on the object actually opened, for example by opening without following and checking the descriptor, or by retrying when what was checked and what was opened differ. A plain check before opening cannot close that window, so re-running MayFollowLinkAt earlier is not enough. I still need to look at how the save creates and renames its temporary file, because that step must not link or rename our data onto a foreign target either.

The new test needs root, because only root can lchown a link to kNobody, so it skips otherwise. An attacker thread loops on a staged name. It alternates between a symlink to the victim, chowned to nobody, and a fresh empty file, and renames each over export.gpx in a 01777 folder. The unlink only clears the staged name; export.gpx is swapped by rename, not removed. Meanwhile the main thread calls SaveFileBytesNative 3000 times.

The test then pins three things. The victim still reads "private". At least one save reported success, so the fix does not just refuse everything. And stat on the victim shows st_nlink equal to 1, which catches a save that hard-links the victim into the shared folder instead of writing through it. The stop flag is atomic and the thread is joined before the assertions, so the checks do not race with the attacker.